The journey tests stop once a job is computed. They never save a job and load it back, so nothing checks that a job survives the job store with the same results. We need tests that save a computed job, reload it by Previous Job, and compare the output grid with hand-worked values. This should also cover lines that end in gated pipe or in a manifold, which the tests cannot enter today.

Today the journey helpers can choose a pipe by its description, and the reaches can take six-inch PVC. Gravity lines can only end as "End of line (normal)". Nothing drives the gated-pipe dialog, picks a manifold rating, or runs a save and reload. I'm adding helpers for three things. One picks the aluminium gated material and then its first pipe. One keys in the gated dialog's end station, end elevation and gate flow. One double-clicks the first manifold rating and presses the page's OK. I also need a round trip that returns what the output grid shows, as a map from column title to the cells joined with spaces. Comparing display strings against the grid itself tests what the user sees after reload, which is better than reading model fields that may have been carried over in memory from before the save.

The round trip presses Save Job, answers the save prompt, and checks SaveState. It then presses Previous Job and finds the job by name in the job list, searching from the bottom. If the window is not on the output page with results shown, it fails loudly and reports the not-computed label and the logged messages. In that case it returns an empty map rather than crashing. The forward declaration of TDesignerForm and the map and string includes are needed for this. The tests should pin the worked grades and pressures after reload.